When a download's files cannot be written because the download folder can't be made or isn't writable, the articles just fail silently. The user should be told once per batch why downloads fail and pointed to the paths settings, not shown a dialog per file and not warned for check-only jobs.

Today the page progress tracker turns job events into row changes, batch-end flags and the cancel and check state of the batch, but a failed write leaves only a failed article. The store already reports kResultWriteFailed. A folder that cannot be created probably needs its own result code, which I'm adding here as kResultNoFolder (-1) next to the other store constants. In Add I watch for ended, non-check events with either code. The first one in the running batch sets m_writeFailed, and I note the batch serial in m_writeFailureBatch so later files failing for the same cause stay quiet. TakeChanges hands the flag out with std::exchange, like batchEnded.

The page state then emits a writeFailed signal. The dialog defers the message box with a zero-delay timer and makes it window-modal, so the refresh finishes and the rows show before the box appears. Submit also checks the folder up front, which keeps most of these failures from being queued at all. The test should cover a check event not raising the flag, the first download failure raising it, a second one in the same batch not raising it, and a new batch raising it again.